Controls in the orders form sometimes resolve the wrong form or process. This happens most when the form is opened as a sub-window of a host's MDI area, where some code lands on the host's main window. Each place resolves the form in its own way, so the panel context, warehouse right and cost right can disagree. The administrator check also accepts "Admin" as the admin user, which the warehouse right does not. All of these should resolve the same form and process, and should match the administrator id exactly.

Today KxPanelContext::processOf walks up the component's parents looking for a TKxnForm. If the form has no Process() yet, it falls back to the launcher's Processes(), matching by Form(). The warehouse right's processNameOf does something different: it takes control->window(), which for an MDI sub-window is probably the host's main window and not the form. The cost-right check in the edit binding compares each parent against each process's Form(). So there are three lookups that can give three answers. I'm moving the lookup into shared helpers in the UI utils: KxnFormOf, KxnFormWidgetOf and KxnFormProcessOf. processOf will call KxnFormProcessOf and still fall back to the launcher's CurrentProcess(). Its include changes from the form header to the utils header.

isAdministrator currently compares case-insensitively. I'm making it an exact comparison so it follows the warehouse right's rule, where "Admin" is a different user. A test should open the orders form both top-level and inside a QMdiArea. In both cases it should check that controls resolve the form and its process, never the host window, including before the process has been handed to the form.